The file-mode decoder test still builds its coder the old way. It starts from a generic coder set-up, clears the window by hand, patches in the output map and ring, and resets the coroutine header itself. It also reads the run totals through the opaque `sum` and `x` fields. The codec now splits encoder and decoder state and names those totals. This test should set up a decoder through the codec's own initialisation and compare data bytes and chunk counts by name. File mode and window mode should still be checked to agree on output, totals and fault.

Today `run_file` takes a body of type `coro_task (*)(coder*)`. It makes a `test_coder::decoder(winsize)`, sets `c->win` to null so the body works through the file, and points `outmap` at the mapped file and `outring` at the ring buffer. It then overwrites the coroutine header with a default-constructed one before setting the output cursors. `run_window` uses the same generic coder through `run_mem`. Both copy `sum` and `x` out as the run's totals, and `expect_same` compares those across file and window modes for the fast and plain bodies.

The harness now has separate `encoder_state` and `decoder_state` types and typed body pointers, `decoder_body_fn` for decoders. The totals are now called `bytes` and `chunks`. The literal-run code reads `c->bytes` and `c->chunks` and counts `bytes += take; chunks++`, which confirms the mapping: sum was the byte count and x the chunk count. Setting up a coder by poking fields no longer fits, because the harness header says set-ups go through the codec's own inits. The chunk map also no longer tolerates a null map, so a hand-made state that misses a resource would break.

So I let `test_decoder::make(winsize, f, ring.data())` build the file-mode decoder, with the outmap and ring passed in, and `test_decoder::make(winsize)` build the window-mode one. I drop the manual `win = nullptr` and the header reset. I still need to check that the file-mode overload really leaves the window unset, and that it gives a fresh coroutine header, because the test still sets `outptr`, `outbeg` and `outend` right after. The `mapped` file has to be created before the decoder, since its address goes into the set-up. I keep the `coro_finish(h)` at the end. I rename the record's fields to `data_bytes` and `chunks` so they don't clash with the `bytes` vector type.

What the test pins down stays the same. For every input piece size and window size, file mode and window mode must give identical output, equal data-byte and chunk totals, and the same fault code, for both `decoder_run_fast` and `decoder_run_plain`.